With a simulation, the run summary gives only the simulated speed-up and the share of nodes thrown away. A speed-up below the processor count cannot be explained from that. The summary should also say where the processors' time went, per node of the one-thread search: thrown-away nodes, waiting for work and handing work over. Then the losses can be seen and weighed against each other.

Today, when `simulation` is set, main prints two figures into a 96-byte buffer: totalNodes over simulation->Elapsed(), and thrownNodes as a percentage of all nodes searched. The virtual-processor clocks now keep running totals of time spent waiting and handing over, readable through Waited() and HandedOver(), and the simulator's test expects nodes, thrown, waited and handed-over together to come close to Elapsed times the processor count. So I can report the total processor time, Elapsed times `simulated`, divided by totalNodes, and split it into per-node figures for thrown, waited and handed over. Per-node is the right unit because it is what the speed-up divides by, and with one processor the total is exactly 1.00.

The components will not add up exactly. Helpers' time before their first work and after their last does not fall into any bucket, and Wait stops counting once the search is no longer searching. A comment should say that the remainder is this time. The format string grows, so the buffer goes to 256 bytes. I also pull totalNodes out as a double so the four divisions stay readable. The existing two lines keep their text, so anything that parses them still works.